When another terminal saves a large shared file, following the change means reading the whole file again and then comparing it with what was already known, even when only its end changed. Reading should instead report how much of the start stayed the same, so large files are followed cheaply.

Today readFileInto reads the whole file into a caller's buffer, retrying through missing-for-a-moment and not-whole reads, and the list class keeps a ReadRoom buffer between reads. takeChanges then gets the new bytes and has to find on its own how many leading lines match the bytes last read or written. For a large file changed at its end, that means copying every byte over and then comparing it again. I want a read that compares the start of the file with the known bytes while reading, so the same stretch is never copied. It returns the length of that stretch, or nullopt when the file stays missing. The retry loop should stay shared, so I'll pull it out of readFileInto into a helper that takes a read callback and a whole-check, and keep readFileInto as a thin wrapper.

The tricky case is a read that meets a replace and is read again. The second pass compares against what the first pass left, not against the original, so the same-start length has to be the smaller of the two counts. A failed read counts as zero. The declaration should say that on a throw the bytes hold nothing usable. The list can then drop ReadRoom, and takeChanges can take the known size and the same count. Tests should cover an empty known buffer, an identical file, an appended file, a change mid-file, a shorter file, an empty file, large files changed or cut in a later chunk, a missing file, and the replace-then-reread case. They should also check that a copy of the known bytes is left untouched.